In a CPE run with a quiet time, the stop entry in the run's time line comes too early: it is counted from the start of the run rather than from the start of the electrolysis. The stop should lie after the quiet time, so the run no longer ends before its last points arrive.

In Build_Tline_ld_CPE the acquisition and measure-start slots already sit at the quiet time, taken from run->EXParameters.Quiet_Time. The stop, though, is just electrolysis_stop(Time_Unit, Time_Limit, Sample_Index), measured from time zero. The electrolysis only starts once the quiet time is over, so with a quiet time of Q the time line stops Q too early. If the limit is shorter than Q, the stop even falls inside the quiet time, and the run ends before the electrolysis has produced its last points.

My fix is to add Quiet_Time to the electrolysis stop before converting it with TB. I'm not changing the quiet entries themselves. I'm also not shifting the stop inside electrolysis_stop, since other time lines probably call that helper too.

A test should pin down the equivalence. A quiet time of 30 s with a 10 s limit must encode the same stop bytes as a quiet time of 0 with a 40 s limit. It must also differ from a quiet time of 0 with a 10 s limit, so a fix that leaves the stop unmoved cannot pass.